The pool leak report at shutdown names only the immediate caller of each leaked allocation. That caller is often an operator new wrapper, so many leaks appear to come from the same place and say nothing about which driver code made them. The leak report should also name the frame one level above the allocating caller, when that frame can be found, so a leak through operator new can be traced to the code that called it. Reports should stay as they are when no such frame is available.

Today `Allocate` stores the `caller` it receives in the `PoolBlock`. `ReportPoolLeaks` lists up to eight leaked blocks, each with sequence, size, address and `DescribeAddress(caller)`, and then gives a total. When the allocation comes through an operator new, that `caller` points into the operator itself. Every such leak then resolves to the same spot, and the useful information is one frame higher. The wrapper is probably shared across drivers, so I can't fix this at the call sites. The pool needs to record the extra frame itself.

I plan to take a short `backtrace` inside `Allocate`, find the frame equal to `caller`, and store the entry after it as a second address in `PoolBlock`. I'll do this while building the block, before `g_poolLock` is taken, so the lock isn't held during the stack walk. Another option is to pass a second address down from every allocation entry point, but that changes every wrapper's signature and still depends on each one doing it. The matching approach keeps the interface the same. It has limits. If `caller` isn't in the first eight frames, or never appears as an exact return address (inlining, tail calls, missing frame pointers), the lookup gives back nothing. The report must then print exactly the old line with no "called from" part. The walk also costs something on every allocation. It's probably worth checking that glibc's first `backtrace` call, which can load the unwinder, cannot re-enter this pool.

The aggregate `PoolBlock` initializer has to gain the new field in the right position. Any other place that brace-initializes `PoolBlock` should be checked for the same thing. A test should leak a block through an operator new path and check that its line includes ", called from" followed by a description of the frame above. A direct allocation whose caller can't be found should still produce the unchanged line.